The benchmark reports scan and score costs per record, but not what each query costs to set up. That is preparing the query and building its scan tables, which the graph build pays once for every node it links. That set-up cost should be measured and printed, so that work to speed it up can be judged.

The bench function times full scans and score_range, and later score_few groups for graph walks. It never times the per-query work. That work is prepare_ip_query plus the ScanQuery constructor, which fills the level rows and the nibble sign rows. I am also moving those fills into their own functions that GCC on x86-64 compiles as target clones, so a number for them is needed before and after. I add a small block that repeats each step 2000 times under best_seconds and prints microseconds per call. To keep the loops from being optimised away, I fold a result into dsink: qjl_scale from the prepared query, and has_one_record_kernel from each fresh ScanQuery.

The table timing builds from the existing `prepared`, so it measures table construction alone, not preparation. The clones must give the same bits as the plain build. The fills use only element-wise products and sums, in the same order as before. Any existing test of scan results staying bit-identical should probably be run with the clones enabled.